On the preferences form, the check boxes whose box sits on the right do not respond to a click on their text. Only a click on or near the box toggles them. They should toggle anywhere across the widget, as an ordinary check box toggles when its label is clicked.

TRightBoxCheckBox sets a right-to-left layout direction and draws itself in its own paintEvent, so the text and the box are not where the style expects them. QCheckBox::hitButton asks the style for the area holding the box and its label. That area is worked out from the standard layout, beside the box, and the text is not drawn there. So clicks at the start of the text land outside it and are ignored. I will override hitButton to accept any point inside rect(). The widget is nothing but text and box, so the whole width should take the click. I don't want to rebuild the geometry from my paint code, because it would have to track the painting.

For the test, I'm extending rightBoxChecksLineUp. After the box alignment checks, I click ShowAlertCBox at x = 3 on its vertical middle. That point is at the start of the text of the shortest label, which is the case most likely to fall outside the style's area. I record isChecked before the click and check that it has flipped afterwards. Comparing against the starting state means the test does not depend on how the preference was first set.